The run state stores each analysis stage flag, plus the stand-alone two-dimensional choice, as separate loose fields. The options dialog code therefore copies them one by one into an analysis-options value and back. The stage settings should live in one place, so the dialog, the control-file reader and the solver cannot drift apart when a flag is added or renamed.

Right now `prepareOptions` builds a `model::AnalysisOptions` field by field from `rs_.runfreq`, `runmass`, `runrenumber`, `runstiff`, `runsolve`, `runlinestress`, `runnodalstress` and `twodflag`. It zeroes `clearmem` before it copies `twodflag`. `storeOptions` does the reverse mapping. The two mappings are easy to get out of step. The control-file reader keeps its own list of field names as well. Since the run state now holds a `model::AnalysisOptions` directly, both functions reduce to a copy. `prepareOptions` copies `rs_.options`, still forces `clearmem` to 0, and still unchecks and disables the clear-memory box. `storeOptions` assigns `dlg.values()` back.

One edge case is `clearmem`. The dialog's `values()` carries it into `rs_.options`. The run state comment says only the main program owns it, so I should check that the solver ignores it. The defaults also need care: the old run state had `runrenumber` at 0 and the others at their own values. The embedded options keep `renumber` at 0, but I still need to confirm the other `AnalysisOptions` defaults match the old ones. The solver's uses of the old fields (`twodflag` and the `run*` names) also need updating. A test should round-trip the dialog values through `storeOptions` and `prepareOptions` and check that `clearmem` comes back as 0.